The sheet view can overlay the order of the cuts as numbers, and the Options menu has an entry to switch this on or off. The choice is lost every time the program closes, so anyone who prefers the numbers has to turn them on again at each start. The on/off choice should be saved with the other settings in the settings folder and restored at the next launch. It should default to off when nothing has been saved. A missing or hand-edited file with a bad value must not break loading.

Today LireReglages loads each settings file in the folder into a Reglages, and EcrireReglages writes them back. Most files are fixed-width binary records, but Optimisation.dat is a small text file of "key=value" lines. LireOptimisation walks it line by line, and LireLigneOptimisation splits each line at the first '=', trims blanks, tabs and CRs with SansBlancs, and recognises mode and budget. Nothing stores whether the cut numbers are drawn over the sheet view, so that choice only lives for one session. The header probably needs a bool on Reglages, defaulting to false, plus a matching flag in MarquesEcriture so the writer knows whether the choice changed.

The cut-number toggle is one yes/no value. I could add it as another key in Optimisation.dat, but it has nothing to do with the optimisation mode or budget. Mixing them would also tie a display preference to the optimisation's write mark. So I give it its own text file, Coupes.dat, with the same hand-editable style and a single key, numeros, whose value is oui or non. Text matches the nearby format and keeps the file readable. A binary record would bring field widths and layout concerns for a single bit.

The line-splitting loop in LireOptimisation is exactly what the new reader needs. Rather than copy it, I pull it out into a generic LireCles. It takes the file bytes and a callable, cuts at '\n', skips lines with no '=', and hands the trimmed key and value to the callable. LireOptimisation then becomes a lambda that keeps the old mode and budget handling unchanged. LireCoupes is a short lambda that sets the flag only when the key is numeros and the value is exactly oui or non. Any other value, such as "yes", "1" or an empty value, leaves the current setting alone, so a bad edit falls back to the default false rather than silently turning the numbers on. If the key appears twice, the last valid line wins, the same way repeated keys already behave in the optimisation file. A missing file is skipped by the existing Contenu check, as the other files are.

The writer OctetsCoupes produces "numeros=oui\n" or "numeros=non\n" from the same constants the reader compares against, so the two cannot drift apart. EcrireReglages gets one more entry keyed on m.Coupes, alongside the optimisation entry. Because of that, the new file is written only when its mark is set, and any failure is reported through the same EchecEcriture list as the others.

Outside this file, the new fields go on Reglages and MarquesEcriture. The Options menu entry needs a text id. I add MenuOrdreDesCoupes at 500 and move DernierIdentifiantTexte to it, and the language tables probably need the string added. The UI code that toggles the overlay still needs a look. It must read AfficherCoupes at start-up and set both the field and Marques.Coupes when the user flips it, or the save will never happen.

Tests should pin down several things. Writing oui and non and reading them back must round-trip. Blanks around the key or value and CRLF line endings must still parse. An unknown value or an unknown key must leave the default false untouched. A missing Coupes.dat must give false. The existing optimisation reading must behave exactly as before after the refactor, including trimming and ignoring lines without '='. Finally, the file must be written only when Marques.Coupes is set.